Unescaping a profile comment (turning every "\\n" into a line break) costs more than it should on very long comments, and large inputs are expected to stay within the budget tests' CPU and peak-memory limits. Make it cheaper while keeping its output exactly the same.

Today unescapeComment reserves the input's size and then builds the result one character at a time with QString's +=. Every append goes through QString's own bookkeeping. That is linear, but on a huge comment it is probably the per-character overhead that weighs on the budget tests' CPU limit. Each "\\n" pair shrinks to one character and everything else is copied once, so the result can never be longer than the input. That means I can allocate the result at the input's size uninitialized, write through a raw QChar pointer while walking the source with another, and truncate to the written length at the end. A single pre-sized buffer also keeps the peak memory predictable.

The behaviour must not move. It still scans left to right in one pass. A trailing lone backslash is copied as-is. In "\\\\n" the first backslash is copied and the second one pairs with the n. Empty input yields an empty string. Tests should pin down these cases and check that a very large comment stays within the budget tests' limits. Those limits are now scaled up in sanitizer builds, with triple the CPU time and extra memory for the quarantine.